When I press Ctrl-C while `brelvane-data foods` is reading a large Open Food Facts export, the build leaves debris in the output folder. The products already parked on disk stay behind in a hidden spill directory, and so may a half-written temporary database. I want an interrupted build to clean up after itself. The existing foods.dat must stay exactly as it was, no temporary or spill files should remain, and the tool should still end by SIGINT the way any interrupted program does, so that shells and scripts see the interruption.

Today the foods command reads the export through ReadOpenFoodFacts. Each product kept is handed to a TSpilledFoodGroups that parks it on disk beside the output, and then TFoodDatabaseWriter writes the file category by category. Nothing in that path knows about signals. A SIGINT kills the process wherever it happens to be, so no destructor runs. The spill directory and whatever temporary output exists are never removed. The previous database probably survives only because the writer has not replaced it yet.

The cleanest remedy is to unwind normally rather than try to clean up inside a signal handler. A handler can only do async-signal-safe work, and it has no access to the spill object's state. My plan is to have a handler record that the interruption happened. At safe points, a check throws. The stack then unwinds through the TSpilledFoodGroups and writer destructors, which already own their files. At the top level the handler is reset to the default and the signal is raised again, so the exit status is still "killed by SIGINT". The safe points are before every line of the export, which needs a new optional callback parameter on ReadOpenFoodFacts (defaulting to empty so the other overload and callers stay unchanged), and before each category and product group when writing. I'll move the build out of Foods into a Build function taking a Sources struct, so the interruption scope can wrap just the build. Doing the check inside the keep callback would not be enough: a long run of rejected lines would never reach it.

There are some edge cases to handle. In the reader, the check has to come before m_lines.Next, not after. Reading from a pipe blocks, and a signal arriving during the wait should be seen at the next turn of the loop. That also depends on the read being interrupted, or on more data or EOF arriving. Any exception thrown by the callback must pass through the reader untouched, and the header comment should say so.

For the test, the real trouble is timing: the interruption has to land after products have been spilled. I'll give the tool a FIFO as its export path. The test writes about 60000 product lines, polls until a hidden `.foods-*` directory contains files, and only then sends SIGINT. After that it closes the writing end, which releases a reader still blocked waiting for more.

The test should pin down four things. The process ends with CrashExit and exit code SIGINT. The deciphered body of foods.dat equals the body from an earlier complete build. The folder holds exactly foods.dat and the FIFO, counting hidden and system entries. That last check covers both the spill directory and any temporary output. The test needs mkfifo, kill, QElapsedTimer and QThread, and all waits should use generous timeouts so a slow machine does not cause flakes.